On KDE Plasma, LXQt and LXDE the wallpaper picture is not set where users see it. These sessions fall through to the X11 root window backend, but their own desktop draws over the root window, so the picture never shows. These three desktops should be recognised and get a picture backend that their desktop actually displays.

Today pictureDesktopFor maps XDG_CURRENT_DESKTOP only to GNOME-like desktops, Cinnamon, MATE and Xfce, and sends everything else to PictureDesktop::x11Root. That is wrong for Plasma and for the pcmanfm-based desktops, because each paints its own background above the root window. So I add plasma, lxqt and lxde to the enum and to everyPictureDesktop. In pictureDesktopFor, "kde" maps to plasma, and "lxqt" and "lxde" map to their own entries. In makeDesktopPictures the switch gets a case for each. Plasma goes through its shell's scripting interface, given the standard config file. LXQt and LXDE share one pcmanfm-style backend with a per-desktop profile (lxqt() or lxde()) and the standard config folders, since they differ mainly in program and profile.

Because everyPictureDesktop lists every value, any test that walks it will now build the new backends too. It probably needs a process stub that can handle them. Tests should pin the mapping from the XDG names, including in a colon-separated list. They should also check that each new enum value yields a backend and not the X11 root fallback.